The unit line parser tests check a parsed unit one field at a time. The same object and accessor prefixes repeat line after line, which buries what each test is about. This is happening across the suite: the unit, faction import, key list and fixture import tests are being tidied the same way. Closely related expectations here should be grouped so that each check reads as one statement, such as a unit's name, number and factions, or a troop's key and count. No assertion may be dropped or weakened, and a failure should still show every value involved.

Right now `OwnUnitWithFlagsMenAndSilver` spends four `EXPECT_EQ` lines on the unit's `Name`, `Number`, `Faction` and `LastFaction`, and two more on the first troop's key and count. `FlagsBeforeTheFactionAndCommasInNames` does the same for the captain's name, number and `MenCount()`. `SkillsSpellAndStudy` checks the first skill's `Days` and `Level()` separately. `StructuresHiddenFactionsAndBadHexes` binds `inside`, `outside` and `stranger` as named references only to read one field from each. The tests are correct. They are just longer than the facts they state, and the same test already compares position and turn with a single `std::tuple(unit.X, unit.Y, unit.Level, unit.Turn)` expectation. I'll follow that existing pattern.

I'm choosing tuple comparison over a custom matcher or a helper that formats a unit. gtest already prints both tuples in full when they differ, so a failure still reports every field. The only thing lost is per-field reporting when several fields are wrong at once, and the printed tuples cover that. A helper would add code to maintain and would hide which fields a test actually cares about. I'll only group checks that describe one thing. `Flags`, `Silver`, the equipment emptiness and the skill-name lookups stay as separate lines, because they make different points.

One edge case matters. The expected side is written as `std::tuple("Red Scouts", 81, 3, 3)`, so CTAD deduces `const char*` for the string elements. Element-wise `==` is then correct only if the actual side holds a `std::string`, or some other type whose comparison with `const char*` looks at content. `unit.Name` should be fine. I still need to look at what `ws.TroopList.KeyAt` returns. If it handed back a `const char*`, the tuple would compare pointers and the check would go wrong silently. The loose `EXPECT_EQ` on the same call only escapes that if it returns a string type. Integer elements need a similar look: if `Number`, `Level()` or `MenCount()` have mixed integral types, `==` still works, but I should make sure no sign-compare warning turns into an error.

In the structures test I'll call `Parse(...).Structure` and `Parse(...).Faction` directly instead of keeping named references. That is fine as long as `Parse` returns a reference that stays valid until the field is read, which it must already do for the existing locals. The message "factions the registry does not know stay unknown" stays attached to the stranger's `Faction` check, so its meaning is unchanged. `hidden` is still needed as a local, and its `Faction` and `MenCount()` checks become one tuple. The `ASSERT_EQ` size guards before any indexing into `Troops` or `Skills` stay as they are, so a short vector still stops the test before out-of-range access.

Everything else stays the same: the fixture, the `Parse` calls and their input strings, the codes passed (`kCodeUnitDash`, `kCodeInnerUnitStar`, `kCodeUnitStar`), the loose-cell part of the structures test, and every expected value (81, 3, 3, 10, "LEAD", 74, 1, 95, 2, -1, 2). Only the grouping changes. The other test files are being tidied the same way, so the style stays consistent.

The test must still pin down exactly what it pinned before. A unit line with a comma inside the name keeps the full name. A faction the registry does not know, or no faction at all, comes out as -1. Structure is set only for inner-star units. Skill days convert to the right level. Once rebuilt, the suite should pass unchanged. If I deliberately break one expected value, the failure output should show the whole tuple, which confirms the diagnostics still work.